The TLS handshaker's cap on pending hand-shakes is a fixed compile-time constant, so tests cannot reach the cap without opening about a thousand sockets. The cap should be set per listener, like the other listener bounds, while production keeps its current default.

Right now TTlsHandshaker::Add checks count_ against the class constant kMaxPending under the mutex. When count_ has reached the constant, Add returns false and the TUniqueFd closes the socket. The listener is moving its bounds (held sockets, backlog, pending hand-shakes) into one limits struct that tests can lower. So the handshaker has to receive its bound from outside instead of owning a constant. I could keep a static default and add a setter, but the limit is read on the Add path from any thread. A const member set in the constructor needs no extra synchronisation and can't change while sockets are pending.

I'm adding a maxPending parameter before the hand-on callback, storing it as const maxPending_, and comparing against it in place of kMaxPending. The header comment changes with it. The accept thread passes limits.MaxPendingHandshakes and now uses Add's return value to count refusals. A test should set a small limit, fill it, and check that the next Add returns false, closes the socket, and bumps the refused count.